Opening an output file today accepts whatever the path names. A FIFO with no reader holds the program indefinitely, and a device or FIFO swallows the listing where nobody can open it as a file. When a write fails partway, the file can be left ending in the middle of a line. Close-all only reports that something failed, not which file or why. Wanted: only regular files (or new names) are accepted, and anything else is refused at once and left untouched. After a failure, the file ends on its last whole line. Close-all names each failed file and its reason. These failures should be testable without a special disk.

The table currently opens with fopen in "wb" mode, or _wfopen on Windows with the UTF-8 path widened. It turns the stream's buffering off and pushes each block of its own buffer through fwrite and fflush. Any short write becomes ENOSPC if errno is still zero. close runs fclose, and closeAll just calls close in a loop and reduces everything to a bool. The refusal problem sits in that first fopen. "wb" truncates before anything can check what the path is. On a FIFO with no reader it blocks before returning at all. Nothing afterwards can undo either of those.

So I am moving to descriptors, and every call goes through an OutputSystem the table holds. The constructor defaults it to the native one, and replaceSystem lets a test swap it on the program's own instance. openForOutput opens without emptying the file, and prepare then asks isRegularFile. A negative answer is an error and zero becomes EINVAL. Only after that does it truncate to 0 and setBlocking. The native open probably has to avoid blocking on a FIFO for this to help, which is why blocking is restored only once the target is known to be a regular file. If prepare fails, the descriptor is closed before the error is raised. The UTF-8-to-wide handling on Windows has to move into the native system, and that still needs a look.

Signals are the next thing. With raw calls, an EINTR would otherwise be reported as a write failure. A small uninterrupted helper clears errno, makes the call, and repeats it while the result is negative with EINTR. errnoOr keeps its role for systems that fail without setting errno. close is the exception: it is made exactly once. The descriptor is gone whatever close reports, and a retry could close one handed out since. An EINTR there also arrives after every byte was already given to the system, so release does not count it as a failure.

For writing, writeAll loops over short writes, returning errnoOr(EIO) when a write fails and ENOSPC when it gets 0 bytes. storeBuffer becomes noexcept. Each OpenFile now keeps `stored`, the byte count in the file, all of it whole lines. On success the written count is added to it. On failure cutToLastWholeLine looks back through the bytes that did arrive for the last CR LF, advances `stored` past it, and truncates the file to `stored`. That also removes anything the system wrote beyond what it admitted to. If the truncate itself fails I ignore it, and the write's failure is the one reported. This depends on the buffer holding only whole lines, which writeLine already ensures.

closeAll has to stay noexcept and still say what broke. So it no longer goes through close with try/catch. It takes each file out, calls release (store the buffer, close, return the errno), and collects an OutputFailure with the path and systemDescription. The push_back is wrapped in its own catch so that running out of memory cannot stop the remaining files from closing. Callers of closeAll that used the bool will need to change.

Tests should use a failing OutputSystem that counts calls and injects errors. They should check the following. A FIFO (with and without a reader), a device and a folder are refused without a truncate call and left unchanged. Lines longer than the buffer still arrive whole. Failures injected mid-write, including short writes, leave the file ending exactly on a whole line. Numbered, distinct lines make that easy to compare. EINTR is retried everywhere except close. closeAll reports each failing path with its reason. These injected cases replace the old /dev/full listing test.